When olv-plist's own command line is wrong (no command, an unknown command, the wrong number of arguments, a bad `--wait` value, or a `convert` missing `-o`), it dumps the entire help text to standard error. The actual problem is buried in that text, and nothing says which program is complaining. Instead, a wrong command line should print one line saying exactly what is wrong, followed by a line pointing to `olv-plist --help`. Every line olv-plist writes to standard error for its own commands should also begin with `olv-plist: `. The plutil, PlistBuddy and defaults faces must keep answering as those tools do.

Right now, `WithOutput` appends `Usage()` to standard error whenever a run ends with `kWrongUsage`. `Main` also writes `Usage()` directly in two places: after the bad-`--wait` message, and when no command matches or the argument count falls outside `minArguments`..`maxArguments`. So a typo earns the whole help text. For the no-command and unknown-command cases, that text is the only thing written, with no message at all. `convert` goes further: when `-o` is missing or malformed, it returns `kWrongUsage` without printing anything and relies on the dump to explain itself.

I don't want to just delete the `Usage()` dumps. The other faces share `WithOutput`: the plutil path calls it with `kFailed` as its usage status, and those faces should keep answering the way their tools do. So the decision turns on the usage status passed in. When it is `kWrongUsage`, meaning olv-plist's own command line, the trailer becomes a single localized "see olv-plist --help" line. Otherwise `Usage()` stays as before. In `Main`, the catch-all branch splits into three messages: "no command given", "unknown command '…'", and "usage: olv-plist NAME SYNOPSIS" built from the command's own localized synopsis. Each is followed by the see-help line. These texts belong in the localized table next to `kVersion`.

For the prefix, I'd rather not edit every message a command or the library produces. Wrapping `err` once in a stream that prefixes every line covers command errors, library messages passed through, and the see-help trailer alike. It also handles messages that span several lines, since each line gets the prefix. I create that stream only after the plutil branch, so those faces never see it. Help and version also run through it, though they write to standard output anyway. The bad-`--wait` path gets its own local prefixed stream, because it returns before that point.

`convert` needs its own "usage: olv-plist convert …" line now that no dump will explain its `kWrongUsage`. The comment on `CommandFunction` should say that a see-help line follows. I still need to look at the other commands for any that return `kWrongUsage` without printing a line first. Such a command would end up with only the pointer to help.

Tests should pin the exact standard error for each wrong command line: the no-command case, each arity error, the unknown command, `convert` with `-x`, and `--wait soon`. Each should be exactly "olv-plist: MESSAGE\nolv-plist: see olv-plist --help\n", with empty output. Existing failure expectations need the "olv-plist: " prefix. The failed-`set` test should check that the see-help line appears exactly when the status is `kWrongUsage`, and that the file stays untouched.